Wide program replies already accept channel gain up to 560 (+20.0 dB), but Wide read-program replies still cap gain at 400. A Wide read-program reply whose gain is above 400 is treated as out of range, so those gains can be lost. Wide read-program replies should accept gain up to 560, the same as every other Wide reply.

Today kWideReadProgram in LimitsFor starts with Max(400) for gain, while kWideProgram starts with Max(560). The delay limit is already Max(1465), which is the Wide delay range. So for the Wide read-program kind only, any gain above 400 fails the check, even though the same value is accepted in a Wide program reply. I am raising that first field to Max(560) and leaving everything else alone. I considered reusing kWideProgram, but it allows delay up to 2555 and uses Max(20000) where the read-program limits use kHertz. So only the gain field should change. I am also adding a comment saying that every Wide reply takes gain up to 560.

The limit table test needs the Wide read-program in and out rows to expect 560 as the first limit. The zero rows stay the same. The random simulator channel should draw Wide gains from 0 to 560 so fuzzing reaches the new range. An end-to-end panel test should check that 560 and 440 gains, on both Wide models, survive the round trip through a bank file and through the document bank.